The driver header's opening comment explains the scans and output tables but says nothing about global state. A reader cannot tell what lives at file scope or how the process ends. I want that written down where the driver is described, so later edits keep the layout.

The header comment of the driver describes the outer scan over x = log10(Gdown/D) with nstep diagonalised realisations per point, the inner scan over y = log10(g2g1), and the three output tables fort.13, fort.14 and fort.12. It is silent on globals. A reader still has to hunt through the headers to learn whether engines, pause handling or exit paths hide in static state. The prescribed shared block (hmat, offdiag, diag, wsd, wstore, pmean, pvar, below) is a fixed part of the model. Next to it sit `contr` and `dseed` from hamiltonian.h. Everything else is meant to be objects or values: ReferenceEngine, FastRun in fast_pout.h, OperatorPause in eigen_solver.h. The core returns statuses, and only the programs' mains end the process.

I'll state this as a comment extension at the top of the file and change no code. That is the place a reader starts, and it keeps the claim next to the driver that depends on it. Other headers are getting similar comments, such as the one on accumulate_blocked. Before committing I still need to check that each named symbol lives where the comment says it does, and that nothing in the core calls exit. There is no behaviour to test.